Simulated instruments only read waveform texts other than "zero()" when a caller wires the pulse library's reader into the run options by hand, as the compiled road in RoadBackend does today. Any other caller gets a RuntimeError. The default waveform reading should handle real waveform texts, so nobody needs that wiring.

Today basic_wave_text returns nothing for "zero()" and throws a RuntimeError for everything else. That is why RoadBackend builds compiled_ with a RunOptions whose wave_text lambda calls waveforms::wave_eval. It also pulls in the waveform_parser header only for that lambda. The real need is that the default reader is too weak. The cure is to have basic_wave_text itself fall through to waveforms::wave_eval, not to copy the lambda into every backend that wants compiled instruments. After that, RoadBackend can call sim::compiled_instruments() with no arguments. This probably relies on the default options using basic_wave_text with seed 0 and no edit commands, and I need to check that before dropping the explicit options.

The header comment on basic_wave_text has to say that it now reads through the pulse library and that its errors come from there. The include moves to the sim source file. Tests should check three things. "zero()" still yields nullopt. A real waveform text evaluates through the default path. A malformed text raises an error that names the text, which depends on wave_eval's own messages.